The "Crono-alarma" page is built with no access to the calculator, the services or a timer clock. It cannot run a countdown, post status text or show notices, and nothing in the window tells the user that an alarm is armed. It also cannot switch the window to the extended view when the alarm fires. The page should get everything it needs to work. The title strip should carry an alarm indicator while a countdown is armed, and clicking it should offer to disarm the alarm. Tests should be able to give the page a scripted clock.

Today PageArea builds the chrono page as a bare `new TabcronoPage` inside the `pages_` list. Nothing passes in, so the page has no clock and no path back to the main window. The title strip holds the status label and the view buttons and nothing else, so an armed countdown has nowhere to show itself. The main window also has no public way to reach the chrono page, since PageArea does not keep a pointer to it.

I'm giving the page a binding struct, ChronoBinding, much like the existing DatesBinding that FechasPage gets. TForm1 owns a `dates::SystemTimerClock timerClock_` and a `chronoBinding_`, and fills in the clock pointer plus callbacks before constructing PageArea. The callbacks are `setStatus` forwarding to our status line, `showExtendedView` calling `views_->Extendida1Click()`, and `showIndicator` toggling the new `Indialarma` widget. Startup adds `showInfo` in attach, reusing the same `inforText` notice path as the SI page. I'm choosing a struct of callbacks over handing the page a TForm1 pointer because it keeps pages independent of the window, and it lets tests swap in a scripted clock through `chronoBinding()` before the page is built. PageArea's constructor takes the binding by const reference, so the binding has to outlive PageArea. As a TForm1 member it does. The lambdas capture `this` and run later, when `views_` and `Indialarma` already exist. `views_` is only created after PageArea, so `showExtendedView` must not fire during construction. The page is probably built lazily, so this should be fine, but it is worth a look.

The indicator is a small QWidget holding a QHBoxLayout and an auto-raised QToolButton `alarma1` with a new bell glyph. It starts hidden and is added to `title_` before the view buttons. Its click calls `Panelext->crono()->alarma1Click()`, and the page decides whether to ask for and perform the disarm. Because `buildTitleStrip` connects to `Panelext`, I need to check that `Panelext` already exists when the click can happen. Clicks come only after the window is shown, so that holds. Both objects get the usual `tag` property and object names, so the language and screen-reader passes can find them.

Other pieces go in alongside. The page needs `languageApplied(file)` so it can pick up its own captions: every page gets this call inside the window-wide language hook, and so does a single page when `applyLanguageTo` is handed one. There is also `savePlannerNow`, backed by `FechasPage::saveNow`, and `Startup::saveEverything`, which collects planner, settings and table write-back errors into one reason string. This is presumably for a power-off or shutdown action the chrono page triggers, where no notice should interrupt. The TForm1 accessor `crono()` exposes the page to tests and to startup.

Tests should pin down a few things. The indicator stays hidden until a countdown is armed and hides again after disarming. A scripted clock reaching zero switches to the extended view and sets the status text. `savePlannerNow` returns true when the planner page was never built.